When a decrypted site table is discarded today, its entries are only cleared. The titles, addresses, keywords and field texts can stay readable in freed memory. Forgetting a decrypted table should overwrite those texts first, so that no plaintext outlives the table. There should also be a way for a test to confirm that the field text storage holds nothing afterwards.

Right now SiteEntry::clear() empties title, url and urlKeyword, the field storage and filledWindows. SiteTable::remove() clears only the freed last slot. Emptying a QString or QByteArray does not zero what it held, so the decrypted text survives. I'll add SiteEntry::wipe(). It calls sirano::wipe from SecretBytes.h on the three strings and on texts_, then calls clear(). I'm reusing that helper so each entry doesn't zero its own containers. I'm not changing clear() itself, because remove() and free-slot handling use it where zeroing isn't needed. Implicit sharing matters here: the wipe should zero a text only where this entry is its sole holder, not a copy that some other entry still shares.

SiteTable::wipe() wipes every slot, not just the first siteCount_, because slots past the count may still hold old text. It then sets siteCount_ to 0. A test should fill a table, wipe it, and check through fieldTextStorage() that no plaintext bytes remain and that the count is zero. Callers that drop a decrypted table probably need updating to call wipe.